The server now sends each client its carried-out key counters only when they change, a few times in a row and then occasionally. The client prediction must keep a shown press waiting through moves without counters. On a new server connection it must learn afresh whether counters come.

Today the predictor's acknowledged_ flag means "the last movements said what was carried out". That fits a server that sent counters with every move. Now the server sends them on change, kEchoCopies times, and every kEchoRefreshMoves moves. Most moves arrive with keysDone empty. The predictor would probably read each of them as a server that says nothing, and drop or redo a press it is still waiting on. I want the flag to mean that this server says its counters. Once it has said them, an empty keysDone means they still stand. The flag must be cleared only when the client connects to another server, through forgetServer, which processConnectionEstablished calls. It stays untouched by reset between games.

The test should pin both sides. On a fresh helper, probably one whose server has already said its counters, a press to the right shows column 6. It stays there through a fall that carries no counters, and the late confirmation brings no misprediction. On a helper that forgot its server, the same press shows nothing ahead, and the column stays 5.